The "Drucken..." command is permanently disabled, and the /P batch switch only shows a "not yet available" warning. Users want to print the current source file from the menu and toolbar, and /P should print without a dialog and then end the program.

Today the command registry row for FilePrint is marked E::NotYetAvailable and has no handler, so the menu entry and its toolbar button stay greyed out. On the command line, the TBatch::Print case calls notAvailable with the print caption. That sets SuccessFlag to false and shows a warning, and the program keeps running. I want one Print(bool batch) routine on the main form that both paths use. The action calls it interactively, and the /P switch calls it with batch set and then returns true, so the program ends whether or not printing succeeded. In the registry I enable the row on E::EditorFile, because printing needs a current file, and point it at ActionFilePrintExecute.

With printing in place, notAvailable and its texts (kPrintCaption, kNotAvailable) have no callers left, so I drop them. Print returns quietly when there is no current file. When no printer exists it writes a PDF and reports that it did. The tests need updating. The "later versions" test should expect ActionFilePrint to be enabled once a file is open. The command-line case "/p b.txt" should now succeed with no message shown and should leave b.pdf behind. That test forces PDF-only output so it never reaches a real printer.